Several tools and library files each carry their own private copy of a small file-descriptor wrapper class. The copies are nearly identical but not quite: the tag-file code's copy also has a checked close. One benchmark even closes its descriptor by hand. This duplication invites drift and makes leaks easier when early returns are added. We want a single shared owner for POSIX file descriptors from the platform layer, used everywhere these local copies live. The copy benchmark should use it, with no change in its behaviour.

In this benchmark the anonymous namespace defines a class Fd. It takes an int and closes it in the destructor when the value is non-negative. It cannot be copied and offers get() and ok(). copyOne uses it for the source file and for the destination created with openat under O_EXCL. main uses it for the destination directory. Other files hold near-identical copies. One of them, in the tag-file code, adds a close() that reports errors from ::close. That close matters for write paths and has to survive in the shared version.

I'll include platform/uniquefd.h and replace each local Fd with platform::UniqueFd, switching ok() to valid(). The shared header seems to offer get(), valid() and, judging by the tag-file code that still calls fd.close(), a checked close too. Writing a new local helper per file would only repeat the problem, so a single platform type is the better choice. In the other benchmark's evict callback, a raw open/close pair becomes an owned descriptor. That way the early return and the normal path both release it the same way.

Behaviour here must not change. Failed opens still return false or print via perror, and descriptors still close at scope exit, including on the early returns in copyOne. The declarations stay const, which probably works because the destructor still runs. I still need to check that UniqueFd treats negative values as invalid and never closes them, just as the old destructor did. A test should pin that down, and also that a moved-from or released UniqueFd does not close twice. Running the copy benchmark against an existing destination name should still fail cleanly.